Statements built with their values kept apart still reach the connection as one flattened SQL text. Each database engine should instead receive the statement's shape and its values separately, so it can write its own dialect and bind the values rather than parse literals back out of text.

Right now the connection only takes plain text through Sql(string). Conexion::Ejecutar and Enviar for a SentenciaSql call TextoSql() and pass on the flattened string. The PostgreSQL side then has to translate that text and pull the quoted literals back out to parametrise it. The structure the caller already built is thrown away. I want Conexion to take a SentenciaSql directly through a new pure virtual Sql(const SentenciaSql&), plus a HayFilas overload for a vector of statements. The base default runs them one by one, like the text version. Sql() stays as the way to read back text for error messages. For a statement the engine writes that text only when it is asked for, which is why m_sql becomes mutable there.

Every engine has to implement the new overload. The PostgreSQL one renders the template with $n for each value mark and prepares once per shape. The SQLite engine and any other subclasses also need it and still need a look. Numerar must skip '' literals now that marks are single characters. IndicePalabras and IgualdadSinMayusculas must also recognise the text mark. Tests should check that a value containing quotes round-trips. They should also check that a statement's upper(col) = upper(value) lookup matches the same rows as before, and that HayFilas over statements returns one answer per query, in order.